The preset browser's tests only exercise it in isolation. Nothing checks it once it sits inside real toolkit containers, offset below the 28-pixel strip at the top of the editor window. In that position, clicks arrive in window coordinates, and the selections have to travel back to the panel through the editor's listener. A bug in the offset or in that hand-off would pass every test we have. I want coverage that clicks through the framed, offset browser and confirms that tab, folder and preset choices end up in the model.

The existing tests, like RendersIntoAPicture, drive the browser directly or render it to a canvas. None of them build it into a real container placed somewhere other than the origin. In the editor, the overlay sits at y = 28 under the strip, so a mouse event in window space has to be converted to container-local coordinates before hit-testing. Also, the menu does not change the model on its own. The editor collects control changes, and the menu's controlValueChanged receives them. A test that skips either step can't catch an off-by-strip error or a broken forwarding path.

I plan to use ControlStage at 778 by 259 and create a view container at {0, 28, 778, 259}. I'll add it to the editor, then lay out and build a PresetBarPresetMenu into it. A small lambda replays stage.editor.changes into menu.controlValueChanged and clears the list, which mirrors what the editor's listener does. Every click uses the cell's or tab's local centre plus 28 on y, so the conversion gets tested and isn't assumed. I'd rather do this than inject events in local coordinates, because the offset is exactly the part that can go wrong.

The test goes through the whole path. Clicking the designer tab should set model->tree to kDesignerTree. Folder 7 probably lies outside the one-row folder column, so I'll scroll it into view with scrollCellIntoView first and then click. After that, model->folder should be 7 and the designer photo row should be 6. Then I click preset 9 and expect model->entry to be 9, with activeSetup's name matching getPresetEntryName for that tree, folder and entry. The test deletes the overlay itself at the end, since it created it. I still need to check that the editor doesn't also free containers added through addContainer.